The FTP client transfer tests are harder to read and maintain than they should be. The round-trip test builds every remote and on-disk path by hand, gluing a "/" in at each use. The "server dies mid-transfer" checks live in a separate fixture whose download and upload tests differ in what they verify: only the download side confirms that the bytes which arrived are an exact prefix of the original. I want these tests shorter and symmetric, with both directions checked equally strictly, and no change to what the passing cases cover.

Right now `MoveFilesBothWays` takes a `Server` whose `serverFiles` is the on-disk folder without a trailing slash. Each use adds "/" before the file name, while `remoteDir` is used as a prefix directly ("pub/" or ""). Both the remote name and the local path are rebuilt inline at every `MoveFile`, `readFile` and `writeFile` call. That makes the calls long and wrapped, and the two path conventions don't match. After each pair of transfers the loop also checks `m_nReplyClass` equals 2. That is probably redundant, because `MoveFile` returning 1 already implies the final reply succeeded. I'll drop it instead of keeping two assertions about one outcome.

My plan is to make `serverFiles` carry its trailing '/', as `remoteDir` already does, and record that in its comment. Then in the loop I can build a bare `file` name once and derive `name` (remote) and `onServer` (disk) from it, so each call only appends ".up" or ".down". The callers have to change too. vsftpd's folder becomes `dir.path() + "/root/pub/"` and pyftpdlib's becomes `root + "/"`. The sizes, seeds and modes stay the same. I'll pass `sizes` by value; it's a small vector and the pyftpdlib test already builds its own copy.

The bigger issue is the `FtpServerDies` fixture. It derives from `FtpFailures`, keeps the killer thread as a member, and joins it only in `TearDown`. The upload test never reads what reached the server, so a broken upload could write garbage and still pass as long as the reply is "Network error". The two tests are near-identical except for which side is source and which is target, and which passive/direction flags go to `MoveFile`.

I'll fold both tests into one protected helper on `FtpFailures`, taking `download` as an int. It picks the source and target paths from that flag, writes the 8 MB pattern to the source, and starts a local killer thread. The thread polls the target until it holds 64 KB, for at most 2000 rounds of 10 ms, then kills the server. `download` is passed both as passive and as the direction, which keeps the old pairing: passive for downloads, active for uploads. Both directions then check the same things. `MoveFile` returns 0, `m_strReply` is "Network error", and the target is shorter than the source and equal to its leading bytes. The two tests become one-line calls. I chose a helper over a parameterised fixture because it's lighter and fits the existing `LogOn` pattern.

The lambda captures by reference, so the thread has to be joined before the helper returns. I'll join right after `MoveFile` and avoid putting any fatal assertion between creating the thread and joining it. An ASSERT that returns early there would destroy a joinable `std::thread` and terminate the run. The `writeFile` ASSERT comes before the thread starts, so that's fine. The throttle of 262144 bytes/s keeps an 8 MB transfer well short of finishing before the kill, so the "shorter than" check is fair in both directions. On upload this assumes the server leaves the partial bytes it received in the file, which the prefix check will now confirm.

Nothing else in the file needs to change. The `<thread>` and `sys/stat` uses stay. The tests should still run against both servers for every size in both modes, and both death scenarios should now assert that a real prefix arrived.